The MPEG player tests check only that a failing call throws a TMPEGError. They never check which failure it was. If opening from a stream, refusing an over-long stream or output file name, or resetting after an injected decoder error threw for some other reason, these tests would still pass. The tests should also pin down the message each failure carries, because those messages are what users see. Other test suites in the project are getting the same tightening, so the error checks should follow one convention across the tests.

Today these tests use EXPECT_THROW with TMPEGError. That passes for any exception of that type. In FromStreamOpensWithTheCallbacks the call fails because no read handler exists. In NamesTooLongAreRefusedBeforeAnyCall both the stream name and the output file name are refused. In ResetAtEndAsksTheLibraryOnlyAfterTheEnd the failure comes from an error injected into ResetPlayerMode. Each of these goes down a different path, and the journal checks that follow the first two only show which library calls were made. Nothing tells the three causes apart. One example: a name check that fired at the wrong point would still look like a pass, as long as it threw before any call.

The other suites are moving to a shared helper, menu::test::ThrowsWithMessage, from Expect.h. It takes the expected exception type, a lambda for the call, and the expected message, and its result goes into EXPECT_TRUE. I'll include Expect.h here and use the same helper, instead of writing try/catch blocks by hand. Some older tests do catch by hand and compare e.what(), but that is more verbose, and this cleanup leaves those blocks as they are and replaces only EXPECT_THROW. The lambdas capture by reference so they can reach player_.

The messages to pin are "Input stream error" for the missing read handler, "Stream name too long" and "Output file name too long" for the two length refusals, and "Internal decoder error" for the injected library failure. I still need to check that these are exactly the texts TMPEGError carries, and whether the helper compares the whole message or a prefix. The existing assertions after each throw stay as they are: the empty or "Open(null,1);" journal, and the Playing state after the injected error is cleared. Together with the message, they show the failure happened for the stated reason and after only the library calls the journal records.